Before building a file, callers want to know how large the output GLB will be, for example to refuse or budget a job up front, and without handing over any array data. Today the only way to find out is to build the whole file. For the uncompressed triangle-mesh layout, the size should come from the scene's shape alone: vertex and index counts, whether colours are given and in what type, and the material. It should refuse exactly what a real build refuses before reading arrays. The compressed layout, whose size depends on the data, should simply report that no size is known.

Right now `write_mesh_scene` builds the `gltf::Document` and `gltf::Payload` inline. It adds the positions, normals, optional colours and indices, then sets the POSITION bounds from `exact_extents` and checks `require_unit_colors`. It adds the material and the scene mesh, and hands everything to `gltf::write_glb`. The structure of the file and the passes that read vertex data sit in one function, so nothing can ask for the structure alone. An empty mesh, with no vertices or no indices, returns early with an empty-scene file.

I want the structure-building part split into a helper, `plan_float_mesh`, that returns a `FloatLayout` holding the document, the payload and the POSITION accessor index. The write path then does the data-reading work on top of that plan: exact bounds and the unit-colour check. A new `mesh_scene_size` does the same planning but passes the plan to `largest_size` instead. The point-cloud and atom builders are getting the same shape, so the mesh should follow it and share `FloatLayout` and `largest_size`. I'm not building a second, hand-computed size formula because it would drift from the real layout. Planning the real document keeps the count exact by construction. `largest_size` is probably an upper bound rather than an exact figure, because the bounds are not known without the data and their text length in the JSON varies. I need to confirm that against its definition. I also have to check that `add_normals`, `add_colors` and `add_indices` only register payload blocks and do not read the arrays while planning. Otherwise a size query would touch data the Python side never passes.

The refusal order matters. The material is checked with `require_finite_material` before anything else in both layouts. So `mesh_scene_size` checks it first, before deciding the compressed case returns `std::nullopt`. That way a bad material is refused the same way whether or not compression is on. The empty mesh must still plan an empty document. In that case the layout's position stays unset, so the write path needs to guard on `layout.position >= 0` before touching accessors.

One subtle shift is ordering: the bounds and the colour check now run after the material record and scene mesh are added, rather than before. None of those steps should throw on data, but I'll keep an eye on it. The Python binding needs a matching size entry point for meshes next to the atoms and point-cloud ones. It should reuse `row_count` and `color_layout`, and the header probably needs the new declaration.

Tests should pin down several things. For an uncompressed mesh, with and without colours and in each colour type, the reported size must be at least the length actually written, and equal to it if `largest_size` turns out to be exact. An empty mesh's size should match its written length. Compression should yield None. A non-finite material should raise from the size query even when compression is enabled. Written files should come out byte-identical to the ones produced before this restructuring.